Ctrl-C does not reliably stop every orvel and pallix command quickly. A stop is only noticed between chunks, so a very large run (orvel up to 2^31 − 1 photons per sensor, pallix up to 10^12), or a run whose photons never end on their own (no weight cutoff and an unbounded scattering count), can keep going long after the interrupt or never end at all. Every command should stop within a few seconds of Ctrl-C, whatever its size. It should exit with status 130, write one "interrupted" line to errors and leave no result files. Today the test covers only two small commands and would hang instead of failing.

The current test starts two commands, orvel run and pallix calibrate, each with Nphoton=1e8. It sleeps 1500 ms, sends SIGINT and then waits on waitpid with no time limit. It expects a normal exit with status 130, a one-line errors file that mentions "interrupted", and only errors and output in the folder. That covers the easy case, where a chunk finishes soon after the signal and the stop check between chunks catches it. It proves nothing about a run whose chunks are huge or whose photons never terminate. And if such a run ignored the stop, the test would simply block on waitpid forever instead of reporting anything.

The cause sits in the tracing layer. It looks at the stop only between sub-chunks, and a single photon loop can run unbounded. The photon loops are about to get a StopPoll that counts steps and raises RunStopped soon after a stop is asked for. The test has to pin that behaviour down at the level a user feels: Ctrl-C on a real command.

First I need a bounded wait. I'll add a helper, waitAtMost, that polls waitpid with WNOHANG every 20 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns an empty optional. Otherwise it returns the status. The test can then assert "still running 10 s after Ctrl-C" with the command's name, rather than hanging the whole suite. Killing and reaping the child matters so no stray process outlives the test.

Next, the command list should cover each command and each way a run gets long. For size, I'll use orvel run with Nphoton=2147483647, orvel sweep over two w0 values, and pallix k, calibrate, run with both channels and a weighting file, and sweep, all at 1e12. For loops that never end, I'll set w0=1 and minWeight=0 with the scattering cap at 2147483647: maxScatEvents and NSensor=1 for orvel, nMaxScat for pallix run. I think the last pallix run deliberately leaves out --out, so it checks the interrupt path on the default output too. Since --seed 1 --quiet goes on every entry, I'll append those options in the loop instead of repeating them.

The name for failure messages becomes program, subcommand and the fourth word. Together these usually tell the entries apart, and it replaces the bare command[1] that would be ambiguous now that orvel run and pallix run both appear. The 1500 ms sleep before SIGINT stays, so the process has started tracing.

The test should pin down these outcomes. The process ends by itself within 10 s of SIGINT, with exit status 130. errors holds one line containing "interrupted", and the folder holds only errors and output. Other pieces must come with it: the StopPoll parameter threaded through runPallix, runPallixLocalEstimate and the orvel loops, traceChunks handing the poll to the photon callback, and the unit test in the parallel tracing tests for a loop that never ends. The pallix sweep also must not build all its points up front, or a huge interval count would eat memory before any stop could matter. That is checked by the memory test in the careless-input tests.